The options dialog, like the other dialogs, finds its template and controls by bare numbers such as 132, 1008 and 1007. Nothing in the code says what each number means, and nothing ties it to the resource it must match. A wrong or stale ID can slip in unnoticed. The controls should be referred to by meaningful names kept in one shared place, with the dialog behaving as before.

Today COptionsDlg's constructor passes 132 to ui::TemplateDialog and looks up its four checkboxes and its group box with DlgItem. It uses 1008 for full path, 1011 for open-after-saving, 1010 for extensions, 1009 for date/time and 1007 for the group. Only the cancel button uses a named constant, ui::IDCANCEL. The main, language and about dialogs do the same with their own numbers, and the screenshot tool repeats the language dialog's 134/1016/1017. Because the numbers are copied, they can drift from the resource and from each other. Note that 1007 is the options group here but the Options button in the main dialog, so a flat list of names would invite mix-ups.

I'll put the IDs in a shared ResourceIds.h, grouped per dialog as ids::Options::kDialog, kFullPath and so on. Per-dialog grouping keeps the clash of 1007 harmless and makes each name say where it belongs. The values must stay exactly the same, since the templates still carry the old numbers. A good test builds the options dialog and checks that every DlgItem lookup returns a non-null control of the expected type.